When a lot of ordinary decode traffic arrives during a live run, the memory of which decodes have already been handled forgets older ones. A position report that was tracked early on is then accepted again if it is replayed later, for example when GridTracker asks for a replay at startup. The point is then written to the track twice. Each position report should be tracked at most once per run, however much other traffic comes between.

Right now receive_loop keeps a single SeenDecodes, and every parsed decode datagram goes through `seen.first_arrival(decode_key(datagram), ...)`. That memory is bounded by kSeenSpanMs, which is two hours, and by kSeenBytes, which is 4 MiB. The comment on kSeenBytes puts that at some 30 000 decodes of ordinary length. Once enough ordinary decodes push out an early position report, a replay of that report looks new, and handle_decode puts the same point in the track again.

Simply raising the shared limits would make the memory of all decodes grow without end. I will keep position reports in a second SeenDecodes instead. It uses a span equal to the int64 maximum, so in practice reports never age out, and a byte cap of 64 MiB, which is roughly 400 000 reports, one every 30 s for four months. Each record goes to one memory or the other depending on whether `decode_position(sent_message(record->message))` finds a position. Ordinary traffic then cannot evict reports, and ordinary decodes keep their current limits. A datagram that fails to parse is skipped before either memory is touched. The new limits need `<limits>` in the header. I also still need to check that SeenDecodes' constructor takes a span and a byte limit as the receive loop will call it.

The test sends one report first and waits for it to show. It then floods 140 distinct decodes of about 32 000 characters, which is more than 4 MiB, pumping the session as it goes. After that it replays the report and sends a new one. RUN.CSV must contain exactly the two points, 12:34 and 12:35, with no repeat.